The offline render benchmark puts only four blocks in flight in its shared-memory render region. The real client (lmctl) is moving to sixteen so the server still finds work waiting when the client loses its CPU on a busy machine. The benchmark should measure that same configuration so its numbers stay representative.

The benchmark renders a 30 s stereo file at 48 kHz through the ARA test plug-in three ways: through a render region in shared memory, over the pipe with "araRenderBlock", and in-process. Both transports send blocks of 8192 frames. kRegionSlots sets how many region blocks are in flight at once, and it is 4 today. In the client code the same constant is going from 4 to 16, because a busy machine can keep the client off its CPU for tens of ms. Four 8192-frame blocks may not cover that gap, and then the server stalls. If the benchmark kept 4, its region timing would describe a setup that no longer ships, so I set its kRegionSlots to 16 and update the header comment to say "sixteen" and that this matches lmctl.

The pipe path is a separate setting and keeps four requests in flight. Changing it here would make the pipe-versus-region comparison less clear. kBlockFrames also stays at 8192. I should probably check that the region code sizes itself from kRegionSlots and has no hard-coded 4 anywhere else, and that sixteen 8192-frame stereo blocks fit within whatever the shared-memory allocation allows. Any test or assertion here only has to confirm that the region render still matches the in-process output. The change in slot count should affect timing, not the samples produced.